Exporting an animation to a GIF or video costs more than it should. Every frame handed to the background encoder gets a brand-new frame-sized buffer, and that churn of large allocations adds up over a long export. It also never checks whether the copy could be made. When memory runs short, a failed copy is queued as an empty picture rather than reported. Exports should reuse memory the encoder has finished with where they can. An export that cannot copy a frame should stop with the usual "Not enough memory" message. The frames written must stay exactly what was drawn.

Today `EncoderThread::Add` takes `picture.copy()` of every drawn frame and queues it. It then waits until fewer than `kMaxWaiting` pictures are waiting or the encoder has failed. `Run` hands each queued picture to `add_` and pops it, and the copy's memory is released. So each frame costs one fresh allocation of a whole picture, and one release of another. At export sizes that is a steady stream of large blocks through the allocator, and it likely costs more than the memcpy itself. Nothing checks the result of `copy()` either, so a null image could be queued and handed to the encoder.

The frames of one export almost always share size, format and stride. So the buffer of a picture the encoder has finished with is a good home for the next copy. I'll keep a small `spare_` vector beside `queue_`, under the same `mutex_`. In `Run`, after `add_` returns and the lock is retaken, the encoded picture goes into `spare_` if fewer than `kMaxWaiting` are already there. That bounds what is kept to roughly what the queue itself can hold. The pop from `queue_` happens under that same lock, so by the time `Add` can take a spare, the queue no longer holds it.

A new `CopyOf` helper takes a spare under the lock and does the copy outside it. The copy must not be made while holding `mutex_`, or the encoder thread would stall behind it. It reuses the spare only when size, format and `bytesPerLine` all match the incoming picture. Then one memcpy of `sizeInBytes()` covers the whole image, padding included. It also copies the colour table, so indexed pictures come out right. Otherwise it falls back to `picture.copy()`, which covers the first frames, any change of size, and an empty spare list. If an encoder still shares the spare's data, `bits()` detaches before writing, so a shared buffer is never overwritten. That case just gains nothing.

`Add` then checks `isNull()` on the result and fails with "Not enough memory" before touching the queue. That matches the message `ExportAnimation` already gives when `frame.Draw` returns a null picture. I considered a ring of preallocated images sized from the spec up front. But `EncoderThread` only sees pictures, not the spec, and recycling what the encoder hands back needs no sizing logic. The GIF and video lambdas built in `BeginEncoding` keep the same signature and are only reflowed, as is the alpha wrap line.

Edge cases to keep in mind. After `failed_` is set, `Run` still recycles, which is harmless because `Add` returns early. A spare whose format differs, say after a format change mid-run, is simply dropped in favour of a fresh copy. `<cstring>` is needed for memcpy. It's unclear whether `bits()` can fail to detach under memory pressure, so that path deserves a look.

A test should pin down that frames come out exactly as drawn once buffers are reused. The scenes should differ frame to frame, over more frames than `kMaxWaiting`, and each decoded frame should be compared against the drawn picture so that no stale content leaks through. An export whose copy fails should report "Not enough memory" rather than encode an empty frame. Reuse itself is an internal detail. I wouldn't assert allocation counts.